The animated GIF writer takes each frame as a bare pointer to pixels and trusts that it holds exactly width × height entries. Nothing checks this. A caller whose picture is the wrong size, for example after a window resize or from a slip in the chart code, gets out-of-bounds reads or a garbled frame instead of a clear failure. Frames should be handed over with their size, and a frame whose pixel count does not match the animation's dimensions should be refused. The error should state the frame's pixel count and the animation's width and height.

Today `GifAnimation::addFrame` takes a `const std::uint32_t*` and passes it straight to `toIndices`. That function takes its loop count from `indices.size()`, which is the buffer sized for the animation, and reads `pixels[i]` for every index. The pointer carries no length, so the writer cannot tell whether the caller's buffer is long enough. The header comment says "width * height pixels", but nothing enforces it. The replay code calls it with `chartPicture().pixels.data()`, and the tests call it with `picture.data()`. So the callers already hold a `std::vector<std::uint32_t>` and throw its size away at the call.

The fix is to stop throwing the size away. I'll change `addFrame` and the private `toIndices` to take `const std::vector<std::uint32_t>&`. Then `toIndices` compares `pixels.size()` with `indices.size()` before the loop and fails through the existing `fail` helper on a mismatch, with a giflib error of 0 as the other non-giflib failures use. Another option would be to add a separate count parameter beside the pointer. But that keeps the pointer and still lets a caller pass a wrong count. The vector is what every caller already has, and taking it by const reference costs nothing. A span type would be more general, but the project probably doesn't have one handy, and no caller needs one.

The message should let someone find the mismatch quickly. I'll build it as "a frame of N pixels in an animation of WxH", using `width_` and `height_` so the reader sees the expected shape, not only a product. The check belongs in `toIndices`, which runs on every frame, before any palette lookup. That way a wrong-size frame never touches `lastColour_` or the `incoming_` buffer contents. The not-open check in `addFrame` still comes first, so an unopened animation keeps reporting "the GIF is not open".

Edge cases: a larger frame is refused just like a smaller one, because the test is for inequality. Whether an empty vector can match depends on whether `open` ever accepts zero width or height, which still needs a look. The comparison itself is plain either way. Frames with the right size behave exactly as before, since the loop body is unchanged.

Other changes follow from this. The header declarations go with the new signatures, and the replay caller passes `chartPicture().pixels` directly. In the tests, every `.data()` call becomes the picture itself; `Picture` looks to be a vector of `uint32_t`, so that should work as is. The file's opening comment should list frames of another size among the things refused. The refusal test should be renamed to cover sizes too.

The test should open a real animation at the usual 16x8 and then add a `Picture(5, white)`. It should expect `addFrame` to return false and the error to contain "a frame of 5 pixels in an animation of 16x8". That pins down both the refusal and the exact wording, and uses a size well away from the right one so the check can't pass by accident. The existing cases, which decode frames with giflib and compare pictures, delays and frame counts, will confirm that correctly sized frames behave as before.